The test suite keeps slow-to-read, overlapping cases. The histogram test that checks RGB pixels are counted once, weighted by Rec. 709 luminance, repeats what the colour-balance test can pin down. I want it dropped so each behaviour is checked in one place and the suite stays easy to maintain.

The histogram test builds a 3×1 RGB image with a stray trailing sample. It checks three things: the total is 3, the luminance bins land at 185, 1023 and 95 (the stray reads as 1023), and the red mean is (100 + 1023 + 100) / 3. The colour-balance test already runs a two-pixel RGB image through the same histogram path. I am strengthening it to assert the balanced samples, which only come out right if the luminances are 450 and 293 with a mean of 371, and the green mean is 500. That makes the Rec. 709 weighting and the per-channel means meet a concrete expectation there, so the dedicated histogram case adds little.

The statistics test for uniform, empty and top-heavy blocks stays. The same tidy-up goes on in the TIFF and demosaic tests, where overlapping cases are folded into neighbouring ones. One thing is not carried over: the stray sample above 1023 reading as 1023. I still need to check that some other test covers it before dropping this one.